The browser user agent that the sync remembers is read back from a settings file and used as-is. A stored value that contains line breaks or other control characters would put extra header lines into every sync request. Anything that is too long or not plain ASCII is also unsuitable for a header. Such a remembered value should be ignored, so that the browser is asked for its user agent again.

Right now RememberedBrowserUserAgent checks that the stored engine key matches browserEngineKey() and then returns Browser/UserAgent from the ini file unchanged. That file is outside input. A value with CR or LF becomes extra header lines once the HTTP session sets it as the user agent. So I'll filter at the point of reading: accept only non-empty values of at most 512 characters, made only of printable ASCII from 0x20 to 0x7E. Anything else returns an empty string, and the existing fallback then asks the browser and overwrites the stored value. I'd rather put the rule in a shared helper next to SetIEUserAgent so other callers can use it, and declare it in the header with its rule spelled out. The HTTP session should also refuse to send a user agent containing control characters, as a second line of defence.

The test should round-trip through RememberBrowserUserAgent and RememberedBrowserUserAgent. A real WebEngine string and a string of exactly 512 characters must come back unchanged. CRLF with a header line, a bare LF, a tab, NUL, DEL, non-ASCII text and 513 characters must each come back empty. This pins the length bound exactly.